Opening an output target looks at the path twice: once to decide whether it may be written, and again to decide how to open it. If the path changes between the two looks, the open acts on something that was never approved. For example, a name that was free when checked but holds a regular file a moment later can get replaced even though the caller asked to keep existing files. Open should decide and act on a single look at the path, and give the same answer Check would for that observation.

Today `COutputTarget::Open` calls `Check`, which runs `Classify` and maps the result to a `Failure`. If that passes, Open runs `Classify` a second time and switches on the new result to pick how to open. The two calls stat the path independently, so the permission decision and the action can rest on different observations. The `default` branch, with its "Changed since the check" comment, only covers the second look returning `Other` or `Unknown`. The worse case gets through: the first look sees `Nothing`, the second sees a regular file, and Open goes to the `CReplaceFile::Existing::Replace` path even when the caller passed `Regular::Keep` and should have got `Exists`. It also costs a second round of stat calls on every open that passes the check.

The root cause is that the mapping from what was found to a verdict exists only inside `Check`, so Open can only reach it by re-classifying. I want a pure function that takes a `Found` and the `Regular` policy and returns the `Failure`, with `None` meaning go on. `Check` becomes classify-then-judge. Open classifies once, judges that same value, and then branches on it. I also pull the empty-or-trailing-slash test into a small helper so both entry points reject non-names the same way before touching the filesystem.

I could instead have Open keep calling Check and pass the `Found` back out through another out-parameter. That would leak the internal enum into the public signature, or need a second overload. A shared verdict function inside the anonymous namespace keeps `Check`'s interface as it is and gives one place where the rules live.

While I'm here, `RegularThroughLink` adds nothing. Both `Check` and Open treat it exactly like `Regular`, and Open calls `realpath` whichever one it gets, which resolves the link or leaves a plain path as it is. So I fold it into `Regular`, and `Classify` just returns `Regular` or `Other` after the stream test. After the verdict, Open only sees `Nothing`, `Stream`, or `Regular`. Everything else has already failed with `NotAFile` or `System`. Stream goes to `OpenInPlace`, `Nothing` opens with `Existing::Keep`, and the rest is the regular-file path, which sets `replacing_`. The `default` branch goes away because it can no longer be reached.

The race doesn't vanish, but what's left is narrower and honest. If a file appears after the single look, `file_.Open` with `Existing::Keep` still only takes the name while it is free, so it fails with `System` and the error from `file_` rather than overwriting. If a regular file disappears before the replace, `realpath` fails and falls back to the path as given. `Check` still writes `*error` only when the pointer is non-null, and it still reports the errno that `Classify` left, even for outcomes that pass. Open still passes `why` along with any refusal. I should look at callers of `Check` to confirm nothing depended on `RegularThroughLink` or on Open calling `Check` internally. I expect nothing did, since the enum is file-local.

Tests should pin that Open and `Check` agree for each kind of path: a missing name opens a new file, an existing file gives `Exists` under `Keep` and is replaced under `Replace`, a directory gives `NotAFile`, a dangling link gives `NotAFile`, and empty or trailing-slash paths give `NotAName` from both. A symlink to a regular file under `Replace` should leave the link in place and replace its target. A character device such as a null device should open in place. The race itself is hard to reproduce deterministically, so I'll rely on the structure making a single observation and cover the outcomes above.